In the work surface dialog, pressing OK without touching the width or height still changes the surface. The size is read back from the rounded numbers in the edits. A preset pair such as 6319 × 3957 becomes 6299 × 3937. A size from a file loses its remainder when shown in pas. A width typed as 160 mm comes back as 159 and shrinks again on each OK. Untouched numbers should keep the size exactly, however often OK is pressed, and typed millimetres should read back as typed.

Today affichagetaille writes UnitesVersMm(v) or v / 100 into each edit, and SpeedButton1Click rebuilds TailleSurface from the edit text with MmVersUnites or v * 100. Both conversions are integer divisions, so the round trip loses precision. 160 mm gives MmVersUnites(160) = 6299, and UnitesVersMm(6299) is 159. A preset's extra margin is dropped. A pair like 4321 × 1234 is cut to whole pas. Repeated OK makes it drift further.

I don't want to change MmVersUnites or UnitesVersMm to round, because other code probably relies on them as they are. Instead the dialog remembers what it last displayed: the text of each edit, the size it stood for, and whether it was in millimetres. On OK, if the unit is unchanged and an edit still holds that exact text, that dimension keeps its remembered size. Otherwise it is converted from the text as now. For display in millimetres, a helper MmMontres shows n + 1 instead of the truncated n whenever MmVersUnites(n + 1) equals the size. A typed millimetre value then shows again as typed. One edge is the largest preset, whose margin pushes it to kTailleRefusee or beyond. Keeping that size would trigger the 800 × 800 mm refusal, so such sizes are never kept. They re-read from the number shown and land on 31496.

The header needs the three new members and the helper. The existing test expecting 6299 now expects 6319 and an edit showing "160". A new test should cover these cases, each confirmed three times, in both mm and pas: the presets, a typed 300 × 200 mm, and an odd pair from a file. It should also check that every width from 1 to 800 mm shows again as typed and stays fixed.